The app and the widget test fixture each hand-wire the main queue onto the Qt event loop with their own copy of the same code. Delayed main-queue work should also run on the event loop. There should be one shared setup and teardown that both use, so the app and the tests cannot drift apart.

Right now `main` calls a local `installMainExecutor` in the anonymous namespace. It sets `vigil::Queue::setMainExecutor` to a lambda that posts each task to the `QApplication` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. After `app.exec()` it resets the executor with `setMainExecutor(nullptr)`, and only then calls `SystemManager::shutdown` and `Queue::shutdown`. The constructor of `WidgetMainQueue` in the tests repeats that lambda against `qApp`, and its destructor clears it the same way. `Queue` is gaining `setMainTimedExecutor`. If I only extend the local helper, the tests silently keep a main queue without timed dispatch. So I'd rather move install and teardown into a shared `host/MainEventLoop` pair. It takes the application object, and the tests can pass `qtApp()`.

The stop function has to clear both the plain and the timed executor. I'll keep it in the same place, before `SystemManager` and `Queue` shut down, so nothing posts into a dead loop. Timed tasks that are still pending when it is called probably need a look: they must not fire against torn-down state. The test destructor already flushes posted events before stopping. Tests should pin down three things. A posted task runs on the main thread once events are processed. A delayed task runs only after its delay. After stop, no further tasks reach the event loop.